When an invariant fails in the soak test's random-actions run, the failure message is unreliable. It can come out as garbage or crash the report, because the text it points to is already gone by the time it is printed. A failing soak run should always say plainly which action it happened after, so that the run can be reproduced from its seed. The invariants checked after each action should stay the same.

After each random action, `randomActionsKeepTheWindowSound` checks five invariants with `QVERIFY2`. Each message comes from a `where` lambda that returns `qPrintable(...)` of a `QString` built inside the lambda. `qPrintable` gives a pointer into a temporary `QByteArray`, and that temporary is destroyed when the lambda returns. Every message pointer therefore dangles, and the fault only shows when a check fails, which is exactly when the message matters. One fix is to have the lambda return the `QByteArray` itself and take `constData()` at each call site. Instead, I fold the invariants into one boolean and build the message inline as `qPrintable(QStringLiteral("after action %1").arg(action))` within the `QVERIFY2` argument. There the temporary lives to the end of the full expression that consumes it.

The cost is that a failure no longer names which invariant broke. A comment above the combined condition lists them in words: the pen state, the labels against their scroll bars, the canvas width and `Frame1` visibility against `printSize`, the two menu items, and the message count. With the action number and the printed seed, a failing run can be replayed and the parts checked one by one. The conditions themselves must stay exactly as they are, including the 567/792 widths and the `!=` between `Frame1` visibility and `printSize`. A test of the change should confirm that a broken invariant reports "after action N" with a readable N.